The RTTY receive window does not react to the date scheduler. When a scheduled event is running, the window still opens on the stored row and not the event's Baudot sub-mode. When the event ends, the received text is not kept in the event's folder under the event's name, so a later event in the same minute could overwrite it. The window also has no "A" caption button for showing it alone and bringing the other windows back. Clearing a selected passage should remove it from the screen and from the text that later reception is added to.

Today the constructor of TRTTYRXWin takes its row from text::storedTextRow and then lets the 'S' command switch override it. Nothing in StationContext says that a scheduled event is running. So I'm adding an optional RunningEvent there. The constructor uses the event's subMode as the row, but only when it is below text::kRttyModeRows. Because the switch check comes after this, an explicit 'S' on the command line probably still wins. That seems right to me, but I want to confirm it.

For saving at the end of an event, the existing Tsavedialogthread writes a chosen file on a background thread. I'll move the thread plumbing into a TextWriterThread that runs any job. Tsavedialogthread stays as its QFile job. A new Tsavethread calls text::saveTextPruned with a ScheduledTextSave target. That keeps the write and the pruning off the GUI thread without a second copy of the thread and queued-callback code. saveTextPruned now returns the path it wrote, or nothing. It also picks a suffixed name such as NEW_2.txt when the name is already taken, so a second save in the same minute does not overwrite the first. scheduledTextSave puts the file in the event file's folder and replaces "@" with the event name. With no event file it falls back to the text folder and the mode name. Those cases are covered in the model tests. In the window test the limit on kept files comes from the current fax mode row's maxPictures. I should check that this is really the limit the window passes.

For the "A" button, I'll add a FullViewToggle in myform. It makes the button checkable. Turning it on hides every visible top-level widget except this window and the host main window, and it hides the status panel too. Turning it off shows again only the widgets it hid, skipping any that were destroyed in the meantime, and shows the status panel. Keeping its own list means windows the user had already closed stay closed. The button sits in the menu bar's top-right corner as "CaptionButton1".

The window test for scheduled events sets up three old files with staggered modification times. It stores transmission type 3 and the current fax mode row with maxPictures set to 3, and sets an event with subMode 0 and an event file named WX.png in that folder. Then it runs two rounds. In each round it checks that the row is 0 and feeds Baudot samples until "CQ DE TEST" appears. It snapshots the folder and closes the window by selecting transmission type 0. It waits for the round's "end RTTY reception" log entry and records the new files. Between the rounds it reopens type 3. The test expects exactly two new files, the first starting with "WX_" from the template. The two must differ and both must hold the text. With two new files and a limit of three, old0 and old1 must be gone.

The clearing test selects "FIRST LINE" and calls ClearClick. It then checks that the pane no longer shows it and that textStation().pane().lines() matches the screen line for line, so later text is not added to a stale model. A clear with no selection must leave the pane empty and one model line.

The caption test opens the message viewer. It checks the button's "A" text, then clicks the button. The viewer and the StatusBar1 widget should hide while the main window stays. A second click should bring both back.